The message box's fallback caption, "Error", is a fixed English string, so it cannot be translated. It appears when a message has no caption of its own. The class also carries an old-style C-prefixed name. The wanted result is a translatable caption and a class name that matches the newer naming in the rest of the app.

Right now CMessageBoxSink::Prepare sets the window title to the message's own caption. If that caption is empty, it uses QStringLiteral("Error"). A literal like that never goes through Qt's translation lookup, so a localized build would still show English here. Other dialogs are moving to translatable text, either with tr() inside QObject classes or with QCoreApplication::translate under a fixed context, as the Access import code does with "AccessImport". The sink is probably not a QObject, so tr() likely isn't available. I'll call QCoreApplication::translate with the context "MessageBoxSink" and add the QCoreApplication include. A caption the message supplies itself is still used unchanged.

The same pass renames the class to MessageBoxSink, matching MainWindow, ExportDialog and DesktopApp. That rename has to reach the header, every place that constructs the sink, and the tests. A test should check that an empty caption still gives the title "Error" when no translator is installed, and that a non-empty caption is used as-is.